When the camera is plugged in but sends no usable picture, the screen shows the same "camera is not connected" picture as when it is unplugged. That misleads the teacher. A separate placeholder is wanted for this case.

At shutdown, a camera thread stuck in a driver read can still be running while the static destructors run. That is risky, so the process should end cleanly instead. It must first finish the lesson PDF and flush the console.

Tests need to see that this ending happened, without the test process actually exiting.

Right now the streamer takes a ready-made platform as a unique_ptr, so the platform gets built on the GUI thread. There is a single global placeholderImage, and publishPlaceholder() always emits it. The camera thread sits at the end of the members so it stops first. Still, if a device call blocks, the destructor leaves it behind, and the static destructors then run OpenCV, V4L2 and libusb teardown under a live thread. The connection event now carries a noPicture flag. So onConnection can pick between two pictures, and publishPlaceholder should take the picture to show as a parameter.

I'll add a second global, noPicturePlaceholderImage, backed by a noPictureFrame Mat. createPlaceholderImage becomes createPlaceholderImages, built from a shared helper that draws two centred lines on white. The signals take a reference to a modifiable QImage, so the const reference handed to publishPlaceholder has to be copied into a local before emitting. Receivers copy it anyway. Tests tell placeholders apart by comparing constBits with the globals, so the copy has to stay shallow.

For the stuck thread, the constructor sets a default handler. It logs a line, waits for the PDF rewriter to go idle, flushes every stream, then calls std::_Exit(0). That skips static destructors but keeps the lesson's output. CameraThread gets a callback that goes through the member rather than capturing the handler directly, so setWhenCameraStuck can replace it after construction. Tests set it to a flag. I also switch to a CameraPlatformFactory, so the platform is built where the thread wants it. This means test helpers must supply a factory such as scriptedPlatform(script). The std::function member is declared before handoff and cameraThread, so it outlives the thread that calls it.

Tests should pin down a few things. The noPicture placeholder is not counted as a camera picture. Closing with a blocking read still returns quickly, and it sets the stuck flag. The unplugged retry test may change with the session's new logging cadence, and it still needs a look.